The code and tests name FSSpec values inconsistently. Some use `spec` and others `fileSpec`, even inside the same file. A helper is called `SpecName`, and `TFile` exposes `Spec()`. A reader cannot tell quickly that these all mean the Mac file specification record. The word "spec" is also easy to confuse with other meanings.

I want FSSpec values, parameters and accessors named `fileSpec` everywhere. Comments should say "FSSpec record" instead of the vaguer "file specification" or "specs". Behaviour must not change. The goal is readability and a consistent style for people working across the file, format and test code.

In this patternfill read test file, each test builds an `FSSpec spec{}`, fills it with `ridedu::files::SpecFromPath`, and passes it to `GT_istream`. Elsewhere in the project the same kind of value is already called `fileSpec`, for example in `TypeOf` and in the `TFile` constructor. So these tests are among the odd ones out. The three places here are `FixturesFromTheLayoutReadAsTheirFirstChannel`, `NoMemoryAtAnyAllocation` and `TheStreamReadsExactCounts`. In each one I rename the local to `fileSpec` and update its uses in `SpecFromPath` and the `GT_istream` constructor. The test logic, the assertions and the allocation-failure loop stay as they are.

I am choosing the long, explicit name everywhere. A shorter local alias would keep the mixed vocabulary in place, and the point of this work is uniform naming. The rename has to reach the other files in the same pass. That means the displacement map reader and its header declaration of `ReadMapFile`, `ResolveSpec`, `openFileDF` and `openFileRF`, `GetFile`, `ReadPicture`, the light style test, and the map test helper. `SpecName` becomes `FileSpecName`, and every caller needs updating. `TFile::Spec()` becomes `FileSpec()` in both the header and the source, so any caller of it probably needs a look. The header comments change to "FSSpec record".

I am leaving `SpecFromPath` as it is, since renaming the files API would spread much further. I also need to watch for a clash with existing locals. In `openFileDF` the parameter is `file` and the local copy becomes `fileSpec`, so those two do not collide. A method named `FileSpec` in `TFile` sits alongside the `FSSpec` type without a conflict, but I should confirm the build. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that the change is naming only.